Building the font a stamp is drawn with, from a stored font record and a size in tenths of a point, can only be done inside the stamp rasteriser, and only from a complete stamp style. Other code that needs the same font for a given record and size has to repeat that conversion, and the copies could drift apart. I want one shared way to get this font from just a record and a size, so that every caller draws and measures with the same font as the stamp.

Today `DescribeFont` sits in the anonymous namespace and takes a whole `StampStyle`. It reads only `style.font` and `style.rasterHeight`. It bounds the face name with `FieldLength` over `kFaceNameChars`, turns the height into an em height with `EmHeightForTenthsOfPoint`, copies the weight, and treats any nonzero italic, underline or strike-out byte as true. Code outside this file cannot reach it. Code that has only a `FontRecord` and a height would also have to fill in a temporary `StampStyle` just to call it. That is clumsy and drags in fields the conversion never reads, so I would rather give the function exactly the two inputs it uses and make it public.

I'll declare it in the header with a comment saying that the height is in tenths of a point and that the result depends on the surface's pixels per inch. `RasterizeStampText` will then call it with `style.font` and `style.rasterHeight`, so its behaviour stays the same. If `SelectFont` still fails, the mask is still zeroed. Callers that now build this font would probably also check a size against the allowed range. So `kMinRasterHeight` moves next to `kMaxRasterHeight`, and its comment changes to describe the range. I still need to check that everything that used the old location of `kMinRasterHeight` compiles against the new one.

A test should install a recording renderer through `ReplaceStampTextRenderer` and check that the font `RasterizeStampText` selects equals the font built directly from the same record and height. It should also cover two edge cases: a face name that fills the whole field without a terminator stays bounded, and flag bytes other than 1 (for example 2) still come out as true.